The write loop that keeps going after interruptions and partial writes exists twice: once inside AtomicWriter::Write and once as a private helper in the web update code. One shared routine is wanted, so that a fix or change to that behaviour is made in one place.

Right now AtomicWriter::Write checks fd_, then loops over write(), retrying on EINTR and moving past partial writes. The web update file carries its own WriteAll(int, const char*, size_t) with the same loop. TWebUpdate::Block and FileGetFile use that copy. Two copies can drift apart. I want to keep the loop in the file-io code, where it already lives, and pull it out of the member function as a free WriteAll(int fd, const void *data, size_t size). I also want it declared in the header with a comment saying that errno is set on failure.

AtomicWriter::Write keeps its EBADF guard and then hands off to WriteAll. The web update code drops its helper and calls fileio::WriteAll. Because the new signature takes const void*, the existing char-buffer callers still compile unchanged. Zero-size writes return true, as they do now. A test should check that a large buffer sent through a pipe arrives whole, and that a bad descriptor returns false with errno set.